Printing, exporting to PDF, or converting to a target named as a document (a handout, or subtitles) runs on the main window's own thread today. Until the file is written, the window freezes and shows nothing. Large sources can take a long time, and the app looks hung. I want document writing to happen in the background. While it runs, the window should show it is busy and refuse to start a second document, with a short notice saying why. Afterwards it should still offer to open the file or show the error. Closing the window must not cut off a half-written document.

Right now WriteDocument builds LineReadings from session_.Data() on the GUI thread. It then either calls ConvertSubtitles or reads the handout with ReadHandout and pageDesign_ and writes it with WriteHandoutDocument, and finally calls OfferToOpen. RubyDocumentOfSource returns a fully read Handout, so every caller that prints or exports does the heavy reading inline too. The whole write blocks the event loop, and that causes the freeze.

I'll keep one DocumentExportJob as a member of TfrmMain, declared last so it is destroyed first and waits for a write still in progress. StartDocument takes a work closure and a done callback. The closure must capture only copies: the data, format, settings, page design, source and target. The GUI thread can then keep changing pageDesign_ or the settings without racing the worker. RubyDocumentOfSource becomes SourceOfHandout and returns just the path, so the reading moves into the worker too. The completion handler runs back on the GUI thread. It calls ShowDocumentBusy(false), then either the guarded done, which offers to open the file, or ShowError. RefuseSecondDocument shows a busy notice when a job is already running. ShowDocumentBusy disables N_print, N_pdf and btnOk, sets a busy cursor, and runs ProgressBar1 with range 0..0 as an indeterminate bar. Clearing it restores the range, hides the bar and unsets the cursor. closeEvent calls Finish before FormClose, so the data outlives the write and errors still get reported. The proofreading window gets the same treatment on its own.

Existing tests that click or trigger commands should call DocumentJob().Finish() afterwards so their expectations still hold synchronously. The asynchronous behaviour needs its own tests. A second request while one is running must be refused with the notice, the controls must come back once the job ends, failures must reach the error box, and closing must wait for the write.